The job probe can delete entries from an archive only by their exact stored names. The Delete dialog's "Files" field takes masks, so the probe cannot drive or check that path: which entries a mask like *.txt removes, or how a spec with several masks behaves. I want `jobprobe delete ARCHIVE [--yes] --files SPEC` to pass the spec the way the dialog does. It should stay mutually exclusive with plain names, and a missing spec should give the usage text. This lets tests and peer checks cover mask-based deletion from the command line.

Today the delete verb walks `rest` and treats every argument other than `--yes` as an exact stored name. It passes them to `z.AddDeleteNames` and then runs `DeleteEntries`. Nothing reaches the mask handling that the dialog's "Files" field uses. I'll add a `--files` option that takes the next argument whole as the spec string. The zipper then gets that spec through its mask-based entry point, `AddDeleteSpecs`, instead of the name list. I still need to check that this entry point takes the raw field text the way the dialog hands it over. Passing the spec untouched keeps the probe as close to the dialog as possible, so the parsing of separators and wildcards is exercised rather than done again in the probe.

The argument handling needs clear edge rules. A trailing `--files` with no value returns `Usage()` rather than being read as a name. If masks and exact names are mixed, I also return `Usage()`, because which of the two the zipper should use would be unclear. The usage text and the header comment both get the new form, so the help matches the code. The setup before the delete stays the same: set the lister's archive, pick the format from `ArcLister1.ArcType`, then `ResetJob` and `SetArchive`. After `DeleteEntries` I'll call `ClearZipFileList`, probably so the job leaves no file list behind. The exit code stays 0 only when `JobResult` is 0.

Tests should cover several cases. A mask should remove exactly the matching entries and keep the rest, and a spec with several masks should work. Both Zip and the Lha/Bh formats need checking, where names now keep their case. A bare `--files`, or `--files` mixed with names, should give exit code 2. The plain-name form must behave as before.